The sources have drifted from the project's formatting style. Some trailing comments are padded into wide columns that no longer match their neighbours, and some long declarations wrap where they would fit, or run past the line limit where they should wrap. The goal is one consistent layout with no change in behaviour, so that diffs and reviews carry no whitespace noise.

In the transport header, the trailing comments on Completion's status and kind fields are padded out to the column of buffer's comment, even though channel, which has no comment, stands between them. The forceIp pure virtual breaks its parameter list after ip, even though mask fits on the first line. In other files I see the opposite problem: calls such as the pending-ack deadline update and the dataPackets estimate run past the column limit on one line. Include order and comment columns are also inconsistent across those files. None of this is a bug. It is what hand edits leave behind when the formatter is not run over everything.

I'll apply the project's formatter settings to the whole tree rather than hand-fix single spots, because hand fixes would drift again. In this file the work is pure whitespace. The Completion fields, their defaults and the forceIp signature stay identical, so Transport implementations like FakeTransport need no semantic change. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves nothing to do.